The macro expansion routine for the robot's replies has grown into one long switch. It mixes simple text macros (fields of the incoming message, the election period, nodelist and pointlist details) with macros that write whole lists into the output or drop their line. This makes it hard to see which macros come from the sender and must be kept within their line, and hard to add a macro in the right place. The routine should be reorganised so each group of macros is easy to find and read. Every macro must expand exactly as it does now.

Today `expandMacro` takes a macro code and the output string and runs one switch over every code. For the message macros (addresses, names, date, subject, user id, email, MSGID) it fills `e.text` from `inboundMessage`, passing sender-supplied text through `text::withinLine`. For the election macros it formats `settings.periodStart` and `periodEnd` with `dayText`. For the nodelist and pointlist macros it uses `ifConfigured`, so they come out empty when the list isn't configured. Further down, cases such as `kCandidates` write to `out` and set `dropLine`. Nothing is wrong with the behaviour. The problem is shape: one function holds three different kinds of work, and the sanitising rule described in the comment above it applies to only part of that switch.

I'll pull the pure-text cases into two helpers, grouped by where the text comes from. One covers the message in hand and one covers the election and its lists. Each takes the code and a string reference, fills the string and returns true when it knows the code, and returns false otherwise without touching the string. `expandMacro` tries both first and returns `e` straight away if either answers. Otherwise it falls through to its own, shorter switch for the list macros and CLOG.

I thought about a lookup table of code-to-function entries. The remaining cases write to `out` and set flags on the expansion, so they don't fit a uniform "code gives string" signature. A table would either force them into the same mould or leave two mechanisms side by side. Two small switches keep the existing style and make the sender-derived group, where `withinLine` matters, sit together in one function. A single helper for all text macros would have been shorter, but it would blur that line again.

Some things need checking before I commit to the early return. The `msg` reference moves into the message helper, so I have to confirm that nothing left in `expandMacro`, probably the CLOG case, still uses it. If something does, it needs its own local. I also need to look at what `expandMacro` does after its switch. If any post-processing of `e` runs there, returning early for the text macros would skip it, and I would return through that path instead. The codes in the two helpers and the remaining switch must not overlap, because the order of the checks would otherwise change which branch wins. As written they are disjoint. The `kUserId` case keeps its special rule: it is empty when `givenUserId.first` is 0, and it is not passed through `withinLine`.

No callers change. The signature of `expandMacro` and the `MacroExpansion` it returns stay the same, and the helpers are file-local. The comment on `expandMacro` about keeping sender text within its line still fits, though it now mostly describes the message helper.

A test should expand every macro code against a fixed inbound message and fixed settings and compare the results with today's output. It should include a From name containing a CR or a kludge mark, to confirm that `withinLine` still applies. It should cover a nodelist or pointlist macro with the setting empty and with it present. It should cover `kUserId` with and without a given user id. It should also check that `kCandidates` still writes to `out` and sets `dropLine`, which proves that codes outside the helpers still reach the remaining switch.